The service-log reader, connection and worker run their TCP traffic through Qt's socket classes, which take over the inherited descriptor and sometimes reject it. These paths should use one plain socket stream and listener wrapper for descriptors handed down to the process, with behaviour otherwise unchanged.

At present TServiceLogReader::start builds a QTcpSocket and calls setSocketDescriptor, closing the fd and returning false when Qt refuses it. It sets LowDelayOption and listens for readyRead, disconnected and errorOccurred, mapping RemoteHostClosedError to an empty reason. reply() writes and then flushes. The connection and worker have the same pattern around QTcpServer and QTcpSocket. Keeping some of this on Qt and some on the new wrapper would mean two socket models, so I move the reader, connection and worker together. The reader holds a TSocketStream parented to itself and builds it from TFd(fd). The only early failure left is a negative fd. setLowDelay replaces the option call. One closed signal, carrying an empty reason on a clean peer close, replaces the disconnected and error pair.

I drop the explicit flush and rely on the stream's write, so I need to check that write really sends small replies straight away. The connection now takes a unique_ptr, and the worker builds streams from accept() until that returns a negative fd. A refused connection is then simply dropped, because the stream is destroyed with it. Tests should cover: start(-1) returns false; a clean peer close ends the reader with an empty reason; a read error passes its text through; and each reply reaches the peer without further writes.